If the host closes the plugin editor while a slider drag is still in progress, the host receives the start of the edit gesture and never receives its end. No mouse-up arrives after the frame is gone, so the host is left with a gesture that stays open. Closing the frame mid-drag should end that gesture.

A drag on a control like CSlider tells the host it has begun a gesture, reported to the listener as "begin" with the tag, once the pointer moves. The gesture normally ends when the mouse-up arrives. When the host closes the editor while the button is still held, CFrame::teardown closes any popup, clears the focus and modal views, and removes all children. Nothing in that sequence ends the drag, so the host never hears "end". The fix is to call onMouseCancel in teardown before the views go away. The existing cancel path already ends a live drag, so it should send the matching end-of-gesture. I won't fake a mouse-up instead, because that could apply a final value the user never released on.

The test should pin down a few things. It places a slider with tag 4, presses, and moves so the gesture begins. It asserts the host has seen only "begin 4". It then calls frame->remember() and frame->close() and expects exactly "begin 4" followed by "end 4". The test should also make sure a second "end" does not appear.